The end-to-end test window's typing helper cannot deliver Japanese text to the grid or to the cell editor the way a real user's input method does. We need the end-to-end tests to type non-ASCII titles such as "春の歌 ～ｶﾅ～" into a cell. That lets us check that edited Unicode tags, and cleared cells, are written correctly to the saved files.

Right now Type picks the focus widget, or the grid if nothing has focus, and hands the whole string to QTest::keyClicks in one call. QTest turns each character into a key event itself, and that mapping is built around keyboard keys. For characters like kanji or half-width katakana it probably does not produce the events an editor sees from an input method, which sends text with no usable key code. A new user-flow test types a Japanese title into the ID3v2.3 file and then checks the saved TIT2 frame, so typing has to work for this text.

I will go through the text one character at a time and look up the focus widget again for each character, since focus can move as typing proceeds. ASCII characters still go through QTest::keyClicks. Any other character is sent as a KeyPress and KeyRelease pair with Qt::Key_unknown, no modifiers, and the character as the event text. Events are processed after every character, and this needs the QKeyEvent include. The test should check that the exact typed string appears in the cell and is read back from the saved file.